Printing a report cannot be followed or stopped part way. The printer is fed every page with no word on how far it has got, and the run cannot be cancelled. When the report is printed to a PDF file, a run that stops or fails half way has already written over the file that was there before.

The wanted outcome: each page sent is reported in turn, including the extra copies sent when the printer cannot make copies itself. Printing can be stopped between pages. An earlier PDF stays untouched unless the new print finishes, and no stray files are left beside it.

Today `printTo` takes a printer and the pages and returns nothing. It keeps the pages that fall inside the printer's page ranges, reverses them for `LastPageFirst`, and sends the whole set again for each copy when `supportsMultipleCopies()` is false. Nothing outside can see those pages go by or stop them. The PDF output name is used as given, so the engine writes straight into the target file from the first page. A run cut short therefore leaves a truncated PDF where the previous one was.

On the library side, the send order becomes its own step. That step covers range, page order and repeated copies, and each sent page can then be announced in turn. `printTo` takes a per-page callback and returns false when the callback asks to stop. For PDF output, the printer is pointed at a hidden temporary file beside the target, named with a leading dot and the target's name. The temporary file takes the real name only once the print is whole, and the printer's output name goes back to the target afterwards. I prefer this to deleting a half-written file after the fact, because deleting would still destroy the earlier file, which is what the user wants kept.

This test is where that behaviour gets pinned down, so I extend the existing page-range test rather than add a separate one. It already prepares the 100-line list, which gives two A4 landscape pages. I rename it to say it covers range, copies and stopping. Every printer in it needs the same two PDF settings, so a small `toPdf` helper replaces the repeated `setOutputFormat`/`setOutputFileName` pairs. The new checks need `QDir` and `QFile` as well.

For copies, I set a copy count of 2 and record every number the callback hands over. Whether a PDF printer claims to make copies itself may depend on the Qt build. So I only assert the sequence 1, 2, 3, 4 and a four-page file when `supportsMultipleCopies()` is false. Otherwise the call must still succeed. The callback pushes the number and returns true in one expression, which keeps it short.

For stopping, I first write a known byte string, "la stampa di ieri", into the target file. Then I print with a callback that records and returns false. The checks are:
- `printTo` returns false.
- Only page 1 was told, so nothing followed the refusal.
- The printer's `outputFileName()` is the target again, not the temporary name.
- The file's bytes are exactly the old string.

I close that file before printing again to the same printer with a callback that always agrees. This time the target must turn into a real two-page PDF, which shows the replacement path works after a stopped run on the same printer object.

Last, I list the temporary directory's files with `QDir::Hidden` included. The aside file starts with a dot, and without that flag a leftover would go unseen. The list must be exactly `due.pdf`, `fermata.pdf`, `seconda.pdf` and `tutto.pdf`, which proves that neither the stopped run nor the completed ones leave a temporary file behind. The test stays skipped when poppler-utils are missing, as before, because page counts come from `pdfInfo`.